When a forecast run is killed while writing its report and calendar, its temporary files stay beside the outputs for good. If the kill falls between the two renames, a new report sits beside an old calendar. The next run should clean up what killed runs left behind and finish a half-done set, so that report and calendar always come from one run. Separately, opening a file whose name begins with "-" in the browser fails, because xdg-open reads the name as an option.

At present, writeOutputs gathers the --out and --ics targets and hands them straight to platform::writeFiles. Nothing looks at leftovers. The ".xxxxxxxx.tmp" files of a killed run stay beside their targets, and a set stopped between its renames stays mixed. Before writing, I first ask platform to finish interrupted sets from their journals, bounded by this process's start time so that only earlier runs' journals count. Then I remove stale temporary files beside each target, with the same bound. The order matters. Completing a set renames a waiting temp file into place, so deleting temporaries first would throw away the half that finishes the set. Standard output has no file beside it, so I skip it with namesStandardOutput. A test should run with leftover temporaries of the writer's own naming and check that they are gone afterwards, while a ".notours.tmp" file survives. Another test should kill runs at random moments and check that the next run leaves a report and calendar from the same run.

In XdgOpenShell::open, a name starting with '-' gets a "./" prefix so xdg-open treats it as a path, not an option. I keep the error message printing the original name.